On some setups, such as X with no window manager on a kiosk PC or some remote desktops, the first click on a value box does not choose it. This happens when the window opens and again after a message box closes, for example the one a section STORE shows. The next wheel notch then does nothing to that box, so the user has to click a second time. A box clicked in a window that is not yet active should be chosen all the same.

Separately, a chosen box that becomes disabled, for instance when the device locks, keeps the wheel even though the box can no longer be edited.

Today `focusInEvent` sends back any focus that arrives with `Qt::ActiveWindowFocusReason` unless the box is already `services_.focused`. That rule stops a freshly activated window from handing its first box the wheel without the user asking. But on window systems that report activation after the click, the focus caused by the user's own press also arrives with the activation reason. The box then calls `clearFocus()` on it and is never chosen.

I can tell the two cases apart by remembering the press. In `mousePressEvent`, when the box has no focus, I set `services_.pressed` to the box. `focusInEvent` reads that value and always clears it, and it accepts the activation focus when this box was the one pressed. Keeping the field in the shared services, rather than in each box, means a press on one box cannot be honoured later by another. The destructor must also clear the field so it never points at a deleted box.

For the disabled case I handle `EnabledChange` in `changeEvent`. When the box becomes disabled and it is the chosen box, it calls `LostFocus`. A focus-out event cannot be relied on here, because the lock dialog usually holds the activation.

Tests should cover several press-before-activation cases:
- a press with no box chosen,
- a press on a box other than the chosen one,
- a press on the chosen box,
- no press, with and without a box chosen.

Each case should check which box is focused, the wheel target, the hook and unhook events, and whether typed text is restored.